The calendar test fixture no longer fits how plan data is set up. Its period is set with only a start date and no end, and plans are handed back as bare integers. Bring the fixture in line so that calendar and end-time tests can keep building plans and pass their indices around.

Right now CalendarWorld assigns only PeriodStart ("2024/04/10") and never sets PeriodEnd. The rest of the suite is moving to setting the period as a pair through PlanData::SetPeriod, so the fixture should do the same. I give it a one-day period, with start and end both "2024/04/10". That matches the small export world, which also uses one day, and it avoids leaving the end empty, which SetPeriod might reject. I still need to check what SetPeriod accepts.

Plan(machineCode) appends to PlanTable and returns PlanCount(), so the index is 1-based. ComputeEndTime and the data accessors now probably take a PlanIdx and not a raw int. So I wrap the same value in PlanIdx and change the return type, and I don't change the numbering. Callers that store the result as int or do arithmetic on it will need a look. Existing tests should keep passing unchanged, which shows the index still points at the plan just added.